Report tables describe their columns by bare numbers: data column 12, item 5, and so on. The same numbers are repeated in several places, so a change to the result layout can quietly misalign captions and values. Column specs should be able to name the data column they show by its layout position, while plain integer specs keep working.

ColumnSpec in TableReport is an aggregate of a caption, a data column and an item index, where -1 means the column's own position. Reports such as the gains report brace-initialise it with literal pairs like { "Total Cases", 12, 12 }, and nothing connects those numbers to the result layout enums. I want ColumnSpec to accept a layout enum such as GainsColumn directly. The reports can then write GainsColumn::Total rather than 12.

Adding constructors makes ColumnSpec a non-aggregate. So I need to keep an int constructor with itemIndex defaulting to -1, which lets any existing braced int specs still compile. The enum overload is a template constrained on std::is_enum_v and delegates through index(). Because of the constraint, ints never match it. The header needs host/ResultLayout.h. A test should check that an enum spec and its int equivalent have the same dataColumn and itemIndex, and that itemIndex still defaults to -1.